The station's status reporting cannot say whether error messages have been shown to a person since startup. It should report how many have been shown, plus the error number and text of the most recent one. That lets someone checking a station's status spot trouble without reading the log files.

EventLog::write already receives every event under the LogState mutex, including Event::MessageShown with its text and errorNumber. Once written, nothing is kept in memory, so a status query would have to parse the log file or journal. The simplest reliable source is to count at the point of writing. I keep a small struct in LogState and update it inside write when the event is MessageShown. I expose a copy through a static accessor that takes the same mutex, so readers on other threads get a consistent count, number and text together. Putting the counter in a caller instead would miss any path that writes the event directly.

When a message has no error number, the default argument of 0 is stored, matching the documented "0 when it had none". Other event types must leave the counts untouched. The status code that consumes this probably still needs wiring up. A test should write a few MessageShown events mixed with other events, then check the count, the last number (including 0) and the last text.